On large libraries, tens of thousands of tracks, the main thread still stalls after a track list is published. The first search, the first sort change and the first read of the track and album lists each do heavy work on the spot. A change that touches only a cover throws away every derived list and rebuilds it from scratch. Dropping the old lists also costs the main thread several milliseconds. I want the derived lists ready when a new list appears, for the current filters, search and sort. Cosmetic track changes should not force a rebuild. Browsing a big library should stay smooth.

Today `prepareLists` does only part of the work on the worker. It groups the tracks into albums and works out the album order for one sort mode. Everything else in `ListCache` is still made on the main thread at the first read. That covers the folded search texts, every track order, the album orders for the other modes, the matched flags and the `filtered` and `albums` results. When `currentLists` finds a list it does not hold and no prepared one matches, it replaces the whole cache with a fresh one. The old cache, which can be big, is then destroyed on the main thread. A change that leaves every track alike except its cover counts as a new list, so all of that is redone.

I will make the worker do all of it. A new `prepare` on `ListCache` builds the search texts and each track order on a private `QThreadPool` sized to `idealThreadCount`. Meanwhile the calling thread groups the albums and makes every album order. Then it applies the filters and builds `filtered` and `albums` for the model's current inputs. These parts are independent: each writes its own members and only reads `source`, so running them side by side is fine. I use a local pool and not the global one so that this work does not starve other tasks. Because the filters must travel to the worker, `prepareLists` takes a small `ListInputs` struct instead of just the sort mode. Its callers need updating to fill it from the model's state when they prepare. If the user changes a filter before the list is read, the first read simply remakes the results, as it does now.

To do that I pull the bodies of `filteredTracks` and `albums` into `makeFiltered` and `makeAlbums` on the cache, and the search-text building into `makeSearchTexts`. One snag is that `albums()` calls the model's `matches` for album tracks that were not found in the source. A worker must not call into the model, so the cache gets its own `passes`, which uses the filters it was brought up to. I still need to check that it agrees with `matches`, especially the case-insensitive search.

For cosmetic changes I add `rebase`. When the new active list has the same size and every track is alike in what the lists look at, it adopts the new list as `source`. "Alike" means the id, url, title, artist, album, bytes, and the year, codec, bit depth, sample rate, track and disc numbers. The orders, matched flags and search texts stay valid. The albums take the new track copies through `groupMembers`, and `filtered` and `albums` are cleared because they hold old copies. This only works when ids are unique, so `group()` records `uniqueIds`, and a grouped cache with duplicate ids refuses to rebase. I should confirm that with unique ids no member index is -1 there, since rebase indexes `source` directly. I should also confirm that `sameForLists` covers every field that `searchText` and the sort keys read.

Whatever cache is given up, whether replaced by a prepared one, by a fresh one or the leftover prepared object, goes to `ModelTasks::release` so it is freed on a worker. That helper needs to exist in `modeltasks.h` and take a `shared_ptr`.

Tests should pin down several things. Prepared lists must equal lists made on demand for the same tracks and inputs. A filter or sort change after preparation must still give correct results. A cover-only change must keep the album contents while exposing the new track copies. Duplicate ids or any change in a sorting field must fall back to a full rebuild. An album whose tracks include one missing from the source must be kept or dropped according to `passes`.